The comment on the loader's per-step charge gives the wrong picture. It says a step costs about 4 microseconds, which does not match the load rate described just above it. The comment should say correctly what the 256-byte charge stands for, so the frame budget stays understandable.

The step charge, kLoadStepCostBytes, is 256 bytes on top of the bytes a step reads. Its comment says a step, meaning looking for up to two file names and moving to the next class, costs about 4 microseconds. The comment above it gives a load rate of some 120 KiB per millisecond of processor time. At that rate, 256 bytes works out to roughly 2 microseconds, not 4. The comment therefore disagrees with its own basis. The wording "looking for" a file name also suggests touching the disk, when the names are probably looked up in the folder's listing. I want to confirm that in the loader before I say so.

I am keeping the value at 256 and fixing only the wording. I will say the charge stands for about 2 microseconds and that the real work costs well under that, so the charge leans high. That is the right direction for a budget meant to keep frames bounded in projects with many classes and few files. Changing the number instead would make the budget less cautious for no gain. Behaviour stays the same, so no new test is needed. The existing load benchmark remains the reference for the rate the comment cites.